When a place index is in use, places that share one full name give results that differ from reading without the index. This happens when the database already holds such duplicates, or when a place is added without merging partway through. Finding or adding a place should give the same places, order and matches either way, so the index stays a pure speed-up.

Today FindOrAddPlace goes through findOrAddIndexedPlace whenever a TGenPlaceIndex is set. That index fills ByFullName from the list once, keyed by full name, so when two places share a name, only one of them survives the emplace. The sorted list's FindFullName search may find the other one, and which it finds depends on where the search lands. Later, AddPlaceWithCoords with mergeByName false appends a possibly duplicate place that the index never learns about. I can't make the map choose the same place the binary search would, so the honest fix is to have the index step aside. Once it is set aside, lookups fall back to the list search for as long as that index stays in use.

I add a bypassed flag to TGenPlaceIndex. It gets set when the filled map holds fewer entries than the list has places. It also gets set before an unmerged add. Before setting it, I must sort places already appended through the index, because the list search needs a sorted list. So I pull that sort out of UsePlaceIndex into a private sortAppendedPlaces, declared in both reader classes next to findOrAddIndexedPlace. The test should run variants with preexisting duplicates and with a shared-name place added midway. In each, indexed and plain runs must match in names, IDs, positions, place-name texts and sort state.